The acknowledgments dialog sets up its own window flags and fixed size, and unlike the property form it is not centred on the desktop. Fixed dialogs should share one consistent border style and size, and they should open in the middle of the screen.

Right now TFormAcknowledgments builds its window by hand. It sets Qt::Dialog with a title and a close button, then calls setFixedSize(433, 288). It never positions itself, so it opens wherever the window manager puts it. TPropertyForm handles the same need in its own way: it fixes its size and moves itself to the centre of the available screen geometry through QScreen. That leaves two copies of dialog-border logic that can drift apart, and the two forms already behave differently.

I am moving both steps into shared helpers in platform/qt/ModalDialogs.h: one sets the dialog border at a given size, the other centres a widget on the desktop. Both forms will call them. Keeping the calls inline in each form would only spread the duplication further. The property form's QScreen include can go once it uses the helper. The helper probably needs to guard against screen() returning null, as the old code did.

The order matters. The size has to be fixed before centring, because the centre is worked out from rect(). A test should pin down that the dialog is 433 by 288, is not resizable, keeps its title and close button, and opens centred on the available desktop area.